Updating a module that sits behind a router does not work. After the loader starts, the updater only looks for the module again on its own kind of link, and it looks for the default-serial loader on USB. After a reboot it waits for the link to drop. Behind a router that link stays up, so these steps never work. The updater should find the module again, and see it go away after reboot, on the path it was reached by. It should refuse to guess when more than one default-serial loader answers. An interrupt should end these waits at once.

Today `_reconnect` disconnects the module and then runs two series of `RECONNECT_ATTEMPTS`. The first series calls `module->reconnect()`. The second calls `module->connect(kLinkTypeUSB, DEFAULT_SERIAL_NUMBER)`. After each failure it disconnects again and sleeps `delayMS`. `LoaderReboot` sends REBOOT and then polls `module->isConnected()` every `REBOOT_POLL_MS` for up to `REBOOT_DROP_WAIT_MS`. It treats the dropping link as the acknowledgement. All of this assumes the module's own link is the thing that appears and disappears. For a module reached through a router, the link belongs to the router and stays up. So the reboot wait always times out, and the default-serial search looks on USB where the loader is not.

The update command now reaches targets through a router, and the recovery path is to search through a `ModuleFinder` as well. So I give the entity a finder it does not own, set through `SetFinder`. A private `_path()` returns a copy of that finder, or `ModuleFinder::Direct(*module)` when none is set. Direct modules then keep their current kind of link, and the caller who built the routed path decides where the module is looked for. I could have added router parameters to `LoaderStart` and `LoaderReboot`. That would repeat the routing logic inside the entity, and the finder already knows how to reconnect, find the default loader and wait for a module to go away.

In `_reconnect` each attempt gets a deadline of now plus `delayMS`. The attempt calls `path.Reconnect` in the first series and `path.FindDefaultLoader` in the second. The sleep after a failure goes away, so an attempt ends as soon as the module answers instead of always waiting the full delay. The per-attempt `disconnect` goes too. The finder probably returns a link that never came up, but I still need to check that. `kErrBusy` means more than one default-serial loader answered, and `kErrCancel` means an interrupt. Both return at once rather than being retried. `LoaderStart` passes them through unchanged instead of logging them as an invalid reply, and the header comment on `LoaderStart` says so.

`LoaderReboot` returns early when there is no module. Otherwise it calls `path.AwaitGone` in slices no longer than `REBOOT_POLL_MS`, clamped to the overall deadline, and keeps the spinner updating between slices. Any result other than `kErrTimeout` ends the wait. `kErrCancel` replaces the send result, and any other result keeps it. Reaching the deadline logs that the module is still there and reports the send error if there is one, otherwise `kErrTimeout`. I also drop the stale duplicate comment in `_sum_check`.

Some edge cases need care. `_path()` copies the finder through the pointer that `SetFinder` keeps, so the finder passed to `SetFinder` must outlive the entity, as the header says. The deadline is computed afresh for every attempt. Clamping the last slice keeps the total wait near `REBOOT_DROP_WAIT_MS`. The callers also have to change. The update command needs to build the routed finder and set it, and its constants move from "pause" to "attempt" wording. The liveloader connect has to report `kErrBusy` as well.

Tests should pin down several things. Two loaders answering with the default serial number make `LoaderStart` return `kErrBusy` without further attempts, and an interrupt during reconnect or the reboot wait yields `kErrCancel`. A routed module is found again through the router. The reboot wait returns the send result when the module goes away, and `kErrTimeout` when it stays past the deadline. A direct module without a finder behaves as before, apart from attempts ending early on success.